Looking up an object's members by name in the JSON reader is about to be reworked: the member after the last one read gets checked first, and the member mask goes through the same word-wise text comparison. No test today shows that a name finds only the key equal to it. That needs covering for short keys, keys of exactly 8 and 16 characters, long keys that differ only in the middle, keys holding a NUL, repeated keys, absent names and empty objects, both for text parsed in place and for copied text. A wrong match would silently hand a component another field's value.

Right now the reader finds a member by walking the object in `FindMemberValue`, using `KeyIs`, which compares lengths and then the text in 8-byte words. `MemberMask` compares each key to the names as `std::string_view`. I'm splitting the word comparison out of `KeyIs` so that `MemberMask` can use it too. I'm also adding an in-line check of the member at `NextMember` before the general search, skipped when `DuplicateKeys` is set, because readers usually ask for members in the order they were written. Both are speed changes. Their only visible effect should be that nothing changes, and that is what a test has to hold down.

The weak point is the comparison itself. Below 8 characters it is a byte loop. From 8 to 16 it compares the first and last 8-byte words, which overlap when the length is under 16. Above 16 it also compares the middle with `memcmp`. A mistake at any of these edges would match keys that differ in one character. So the cases pair keys and names of the same length that differ only in the first character, only in the last, or, for the short and long cases, only in the middle. Lengths exactly 8 and 16 get their own cases, and the long keys are long enough to reach the `memcmp` path.

I build each document from a list of keys, with every member's value set to its own position. Reading the value back then proves which member a name found, not just that it found one. The expected answers come from a plain linear search for the first equal key, so they don't depend on the code under test. For the mask, each key sets the bit of the first name equal to it. That means a name that appears twice marks only its first index.

There are a few edge cases. A key holding a NUL is written as the `\u0000` escape, and its length counts the NUL. `HasMember` and `Member` take a `const char*`, which ends at the first NUL, so those names are skipped there but still go through `MemberMask` as string views. A repeated key must resolve to its first occurrence. I expect that duplicates switch off the in-line check, but the test should show it either way. One case reads in the written order with a wrong name slipped in between, so the in-line path has to recover after a miss. The empty key and the object with no members cover the remaining limits.

Every case runs twice: once on text the reader copies and once on a moved-in string parsed in place. The key storage may differ between the two, and the 8-byte loads read right up to the end of a key, so both should give the same answers. The test file also needs `<string_view>`.

The test checks that `MemberMask` equals the computed mask. For each name, it checks that `HasMember` agrees with whether a key is equal, and that the value read after `Member` is the expected position. When the name is absent, nothing is read and the position stays at -1. At the end, `EndObject` is called and the test expects no error, which would catch a lookup that had knocked the cursor out of step.